Reading a ZIP set spanned over removable disks fails when the disks carry no volume label, which is how this program writes them. A disk is only accepted when its label names its place in the set. On an unlabelled disk, every disk the user inserts is rejected and reported as "no volume labels", and the prompt repeats until the user cancels. So the program cannot read back its own spanned archives. Unlabelled disks should be recognised by what their file contains. A wrong disk should be asked for again, and the prompting should not go on forever.

Today `RequestDisk` accepts the disk in the drive only when `drive.DiskNumber() - 1 == disk` and the archive file exists there. After each answer to the prompt, if the disk has neither a label nor a serial, it raises `NoVolumeLabels` and loops again. The loop is an unbounded `for (;;)`, so the only way out, short of a matching disk, is the user cancelling. Labels are rarely writable, and our own writer leaves them empty. That means an unlabelled set can never be matched: the user is asked for the same disk repeatedly, and each answer is reported as an error.

The fix is to identify a part by its content whenever the label is not a PKZIP-style one. I keep the label path when the volume label contains "PKBACK# ", because then the number is trustworthy. Otherwise I open `FArchiveFile` and check facts only the right part can satisfy, in a new `PartIsDisk`. The first check is the first four bytes. Only disk 0 starts with the span marker, or, when the set has no marker, with a local header. A part that looks like a first disk is therefore rejected for any other position, and disk 0 is rejected unless it looks like one. Second, only the last disk holds the end record, so `FindEndRecord(*part).position >= 0` must equal `disk == lastDisk`. Third, for members whose `Disk` is this disk, a local header must sit at `Offset`, and its name length and name must match `RawName`. Four such members are enough to be convinced, and checking them all would make a large set slow.

To do this, `RequestDisk` needs the last disk number and the member list, so its signature grows. The lambda passed to `SetRemovable` captures `members` by reference and `volumes.LastDisk()` by value. Capturing by reference matters: disks are requested while `CollectFromCentral` or `CollectFromLocal` are still filling the list. Early requests may therefore see few or no members and rest on the signature and end-record checks alone. The checks are weaker then, but that is acceptable. A middle disk with no member starting on it is likewise known only by not looking first or last. That is probably the best the data allows.

The unbounded loop goes. I considered keeping it and only dropping the error, but someone putting in the wrong disk over and over would then never get out. I cap it at `MaxRequests` (20) prompts. When the cap runs out I set `FCancel` and return false, so the run ends the same way a user cancel would. The `NoVolumeLabels` report disappears, since an unlabelled disk is no longer an error in itself.

The header comment for `RequestDisk` has to describe the new conditions, and `PartIsDisk` needs a declaration there. The vendor-library binding is probably affected as well. It needs an insert-disk handler that prompts per disk and aborts the library when the user refuses. That handler and its refusal flag still need checking against this reader's cancel path. The existing unit test expecting `25154` twice has to be rewritten, because that expectation no longer holds.

Tests should pin down several things. A set of unlabelled parts must extract fully, with the first part found by its marker and the last by its end record. Inserting a wrong part must lead to another prompt rather than acceptance. Giving up must end the run with nothing extracted and without endless prompting. A main-window test that spans files onto an unlabelled fake drive would be worthwhile. It should answer each prompt with the requested disk and compare the output byte for byte. It should then cancel at the second disk and confirm the parts are unchanged.